The engine and sensor adapters each carry their own copy of the opening checks for their control slots: null-pointer rejection and clearing of the status, the receive buffer's first byte and the received size. These copies can drift apart. Both adapters should behave identically here, from a single definition.

Today the engine's StartControl and the sensor's BeginControl each do the same four things by hand. They return E_POINTER when the pipeline, either buffer, the received-size pointer or the status pointer is null. They zero the operation status. They clear the first receive byte only when receiveBufferSize is nonzero. They zero the received size. Only after that does each fetch its own context. Within those four steps, the only difference is wording in a comment, and keeping two copies invites one to change without the other.

I'll put one function beside Sha256Digest in the shared adapter code, declared in the shared header. That header then needs winbio_adapter.h for PWINBIO_PIPELINE. The function does exactly those steps and returns S_OK. Context lookup stays with each caller because the context types differ. The sensor's BeginControl still sets *context to null first. Tests should cover each null argument giving E_POINTER, a zero-sized receive buffer left untouched, and all three outputs cleared on success.